The measurement tool can count instructions for an operation, but it cannot show what a single call costs on a real run. It doesn't split CPU time between user and system, doesn't count page faults served without the disk, and doesn't report wall time. It also doesn't show how much memory a call leaves held once its window is closed.

Windows now hand memory back only after the program rests. Any reading of resident memory therefore needs the option to wait for that rest, or it will report memory that is about to be freed.

Wanted: a per-call, repeatable reading of these figures for a named operation.

Today the tool looks up an operation in `LadosPrograma()`, and for SQL in `LadosSql()`, then counts instructions with `cuento`. Each entry carries optional `antes` and `despues` steps around `medir`, so the set-up and the undoing are already separated from the work being measured. What is missing is a loop that runs `medir` several times and reports, for each call, what the process spent and what it kept.

I use `getrusage(RUSAGE_SELF)` before and after `medir` only. That gives user time, system time and `ru_minflt` for the call alone, with `antes` and `despues` outside the interval. System time and minor faults matter here because the start-up cleanup and the file copies elsewhere are about kernel work (zeroing deleted pages, waiting on writes), which an instruction count does not see. Alongside these I record wall time from a `QElapsedTimer`, the existing `PicoMB()`, and VmRSS read from /proc/self/status. VmRSS is the only figure that tells what a call leaves behind. If the file cannot be read, the reading comes back as -1 rather than failing the run. A first row numbered 0, with dashes in the per-call columns, gives the resident set before any call, so growth can be read against it.

Memory held after a call depends on the window code. The trim no longer runs on a zero-delay timer. It now runs on a single-shot timer of `kReposoMemoriaMs`, restarted by each window that goes and by each window opened while it is pending. Two consequences follow. First, closing a window posts a deferred delete, so I send `DeferredDelete` events and process events after `despues`; otherwise `destroyed` never fires and the timer never starts. Second, an immediate RSS reading would include memory the trim is about to release. So an option, `reposo`, runs a local event loop for `kReposoMemoriaMs` plus a second of margin, letting the timer fire before the reading. Without that option the run measures the state right after closing, which is also worth having. This needs the header that declares `kReposoMemoriaMs`, presumably the `Ventana` one, plus `<sys/resource.h>` and the Qt event-loop headers.

The edge cases follow the existing function: an unknown operation prints a message and returns 2, and an `ErrorBD` from any step prints its description and returns 1. The output is tab-separated, one row per call, so it can be pasted or compared directly. The argument parsing that selects this mode, with the count and the rest flag, still needs wiring where the other modes are dispatched.

A test should pin down four things. An unknown operation returns 2. The first row is the baseline with dashes. Each later row has seven fields. With the rest option on, repeated calls of a window-opening operation do not show resident memory climbing call after call.